Every edit to the map should immediately show what has changed since the turn before. Today, each comparison with the previous turn reads that turn's file from disk again. That is too slow to do after every edit, so the highlights and the "turn before → shown turn" text can only be refreshed on file steps. The comparison should stay current on every edit, cheaply, and re-read the previous turn's file only when that file may have changed.

Right now ZugVergleichen clears ZugVergleichMeldung on every call and runs MapDateiLesen on MapListe[AktuelleMap - 2] into VorigerZug.Map each time. It then copies the current Einheiten into GezeigterZug and runs Vergleichen. The file read is the expensive part, and it is wasted when only the shown position has changed. I will keep the path last read and whether that read succeeded in file-local state. I will re-read only when the path differs from that path, or when a new neuLesen parameter asks for it. The parameter defaults to false so that per-edit callers stay simple. TurnAnzeigen can pass its existing dateien flag, because that is the moment the files may have changed.

There are some edge cases. If a read fails, the message must persist and every later call must return false until a new read happens, so I track success separately from the path. Without a previous turn I clear both the message and the remembered path, so that coming back re-reads. The piece list is still copied on every call that has a turn before read successfully. A benchmark should time the edit-then-compare loop. Tests should check that an unreadable turn before keeps its message across edits, and that an explicit re-read picks up a changed file.